When records with secret attributes are deleted, their sealed values can stay behind in the store file and its log, still sealed under the key the keychain keeps, so they would still open. We need a way to save changes so that nothing sealed for a deleted record opens with any key the phone still has, while every kept record stays readable. A failed save must leave the store as it was. Separately, opened secrets should not linger in memory: a read that fails, or the copies made while reading, should not leave plaintext behind.

Today every secret is sealed with `cipher_`, the one key loaded from the keychain when the coordinator opens. `writeRow` seals each secret attribute with it and binds the sealed bytes. `write` deletes rows and writes changed objects in one transaction. Deleting a row removes it logically, but the file and its WAL can still carry the old sealed bytes, and `cipher_` opens them. So the only way to make those bytes unopenable is to stop keeping the key that sealed them.

I'm adding a second entry point beside `write`, `writeUnderNewKey`, that generates a fresh key, puts it in the keychain first, and then, in the same transaction as the deletes and changes, reseals the secrets of every row that stays under that fresh key. I considered rewriting only the changed objects under the new key, but the rows nobody touched would then still be sealed under the old key and become unreadable once it is gone. Resealing everything is the cost of dropping the old key. To avoid two parallel paths, `write` and the new entry point both go through one `writeWith` that takes the sealer and a flag for whether to reseal kept rows. `writeRow` takes the sealer instead of reaching for `cipher_`.

The resealing goes per entity and per secret attribute. It selects `Z_PK` and the column where it is not null, opens each value with the current `cipher_` under the same associated data, seals it with the new key, and updates the row. Deletes run first, so deleted rows are never resealed. If a value does not open under the current key, I set it to null rather than fail the whole save. That is consistent with how `readAll` already skips a sealed value that does not open. If it opens but fails to seal, I throw, which rolls the transaction back. The plaintext is cleared right after sealing.

Ordering and failure matter. The new key must be in the keychain durably before anything is sealed with it. That is what `replaceInKeychain` and `storeInKeychain` give on the cipher side. If the transaction fails, the rows are still under the old key, so I put `cipher_` back with `storeInKeychain` and log if even that fails. If the process is killed after the keychain swap but before the commit, the old rows open with no key. `readAll` then reads them without their secrets, and a deleted row never opens again. Only after a successful commit does `cipher_` become the fresh cipher; the cipher's assignment clears the old key bytes.

On memory, `readAll` builds a text value from the opened bytes and leaves those bytes as they were. I'll clear them after copying. A snapshot that fails part way keeps opened secrets, so the catch path calls a new `clearSecrets(Snapshot&)`. That goes through `DIZManagedObject::clearSecretValues` per row, using the model's entity. The header needs the new declarations and a note that callers of `readAll` clear the snapshot once they've taken what they keep. Those callers probably still need a look.

Tests should pin down that after `writeUnderNewKey` a deleted row's sealed bytes no longer open with the keychain key, and that kept rows read back with their secrets. A failure injected through the before-commit hook should leave the old key in the keychain and every row readable. A value that does not open becomes null rather than aborting the save. Plain `write` behaves as before.